When the test database socket isn't configured, every database-backed test quietly skips, so a run can look green without exercising any of them. The database-missing case should be handled in one shared place, so it can probably be reported as a failure where a database is expected.

Today each database test handles the missing database itself. Most call QSKIP in initTestCase when m_db.create() fails, and a few (the rule editor and answer keys tests) do it in init() based on m_hasDatabase. The decision is copied into every file, so there is no single place to change what a missing database means. I'll add a shared helper header under support/ and have each test use it, keeping the existing message text. It has to be a macro rather than a function, because QSKIP and QFAIL return from the calling test function. A helper function would only return from itself.

I'll include the header in every database test I touch. Some remaining tests may still call QSKIP directly, and those need a search. Inside init(), a failure probably repeats once per test function instead of once per class. That's noisy but acceptable. To check it, I should run a suite with the socket unset and confirm it still skips by default. If the macro also supports an opt-in "database required" mode, I should confirm that mode turns the skip into a failure.